Window tests answer modal dialogs in two different ways. The window tests use an e2e helper header, and the unit UI tests use a separate uitest message-box helper. Both are needed for one job. I want one shared way to answer modal windows and reach the test application that every window test uses, so the tests stay consistent and easier to maintain.

This connection window test includes "windowtest.h" and pulls application and ModalAnswerer from the e2e namespace. Other UI tests use uitest::answerNextMessageBox with a QString out-parameter, and some even reach across into "../e2e/windowtest.h". That means two mechanisms do the same thing. I'm moving the answerer and the application accessor into a shared support area under the fdx::test namespace. The answerer gains a nextBox factory that answers only the next message box and records its texts. That covers what the uitest helper did without keeping a second API.

For this file the change is mechanical. I include "support/modalanswerer.h" and "support/testapplication.h" in place of "windowtest.h", and switch the using-declarations to test::application and test::ModalAnswerer. The other window tests need the same swap. The uitest call sites should compare box.texts as a QStringList. The existing tests should still pass unchanged in what they assert, except the download report test, which now waits for more lines to arrive.